Decoding the adaptive quality modes in parallel is slower and hungrier for memory than it needs to be. Every chunk builds a complete copy of the warmed model, so work and allocation grow with the number of chunks rather than with the number of threads. On long streams the large context tables also cause heavy address-translation overhead. I want chunks to reuse model copies, with each copy brought back to the warmed state at a cost that matches what it changed. Large streams should use huge pages for these tables. Decoded output must not change, and streams whose reads are all empty should still decode.

Today `MixModel` allocates its three tables with `calloc` and relies on zeroed memory meaning "every entry 2048", because probabilities are stored XOR 0x800. Its per-region `dirty1_`/`dirty2_`/`dirty3_` vectors let `clone()` copy only the 4 KiB regions that a decode wrote. `decode_cm` also `calloc`s its `CmTable` array. In the chunked path, every non-frozen chunk calls `warmed.clone()`, so a stream with many adaptive chunks builds a fresh model for each one. The clone itself is cheap to fill, but each one pays for a new allocation and its page faults, and memory in flight grows with chunk count. A plain `calloc` also gives no say over page size, so the multi-megabyte tables are touched through 4 KiB pages.

I will keep the region idea and give each region a three-state mark instead of a dirty bit. 0 means the region is still zero. 1 means it holds exactly what it was copied from. 2 means it has been written since. Then `reset_to(source)` only visits regions marked 2 and restores them from `source` where `source` had content, or zeroes them where it had none. A reused copy therefore costs roughly what the last chunk wrote, not the whole table. The weights `w_` are small and must be put back too, because `reset_to` promises equality with `source`. Copying from the source sets the destination's marks to 1. Writes during decoding must still raise the mark, now to 2.

The allocation goes into a small RAII type, `ZeroedTable`. It maps zeroed memory on demand and can ask for transparent huge pages. It keeps the mapping and the usable pointer separately, probably so the data can be aligned inside a larger mapping. `data()` returns null on failure so callers keep their existing "too large to allocate" error. Because the tables now free themselves, `MixModel` no longer needs its own destructor. `create` gains a `huge_pages` flag that defaults to false. Huge pages only pay off for big work, so both the chunked decoder and `decode_cm` turn them on when the stream's total qualities reach `HUGE_PAGE_MIN_TOTAL` (1 << 20).

`decode_cm` now sums `lengths` first. When the total is zero it returns success before mapping anything, since nothing will be decoded. In `decode_chunked` I add a mutex-guarded pool of copies. A task takes a copy from the pool or clones the warmed model when the pool is empty. After decoding it calls `reset_to(warmed)` and returns the copy to the pool, so the number of copies is bounded by the number of concurrently running tasks. The copy goes back even when decoding fails. Its marks still describe what was written, so the reset stays correct. The pool is only ever touched under the lock.

I considered resetting by re-cloning or zeroing whole tables, but either would bring back the cost I am trying to remove. Tracking exact entries instead of 4 KiB regions would make every update more expensive. The comments in the header and the implementation need to change from "allocated" to "mapped" and describe resets as well as copies.

Tests should pin down that a clone, after being decoded into and then `reset_to` the warmed model, matches the source in `p1`, in the new `p3` for T3, and in `weight`. That should hold both for regions the source had written and for regions it had left zero. Chunked decoding with the pool must produce output identical to serial decoding, including when there are more chunks than threads. Decoding reads that are all empty must succeed, and a stream at or above the huge-page threshold must decode the same as a small one.